Exporting a long report is slow. The date-and-time text for each message costs more than everything else on its line, and reports hold thousands of messages. I want that text built much faster. It must stay identical to what it is today, and that includes the hours around daylight-saving changes. A time the clock skips must still come out empty. A time that falls in a repeated hour must show what QDateTime shows. A faster export that quietly misdates messages near a clock change would be worse than a slow one.

Today VelDateTimeText turns every value into a QDateTime through ToQDateTime, which asks the system time zone each time. The long time format is also rebuilt on every call, and that includes compiling a regular expression to strip the zone name. My plan is to cache the trimmed format per thread. I will also remember one "steady" hour of the clock, keyed by date, hour and the TZ environment value. An hour counts as steady when its first and last millisecond both round-trip unchanged through QDateTime and share one UTC offset. Inside such an hour the split date and time can be used directly, and any other hour falls back to QDateTime.

Caching per hour instead of per day keeps change days correct. Comparing the offsets at :00 and at :59:59.999 also catches a half-hour shift inside an hour. Keying on TZ matters because a test or a user can switch zones between calls. A stale cache would then reuse another zone's steady hour.

The test should compare the new text with the old formula built from ToQDateTime: an empty string when the result is invalid, otherwise the short date, plus the time when it is not midnight. I will run it under Europe/Berlin and Australia/Lord_Howe, which has a half-hour change, and under UTC as a control. Each zone gets both 2024 change days of each hemisphere. The run starts at 22:00 the day before and steps 7 minutes over 8 hours, so it lands at odd minutes near the boundaries. The zone is set with qputenv plus tzset, and the caller's TZ is restored afterwards.